Integers that CBOR carries but R's integer cannot hold still decode only as doubles (losing exactness past 2^53), as cbor_bigint, or as an error. Users working with bit64 want them decoded as integer64 with big_integers = "integer64". The encoder should also offer a way to keep map keys in R's name order.

The shared enums drive both directions. vx_big_integers has three modes today: bigint, double and error. I add a fourth mode at the end so the existing numeric codes stay stable for whatever maps the R string to the integer. The decoding code for this mode uses bit64's layout: the 64 bits sit in a double with class "integer64". The smallest int64 is integer64's NA, so scalars only take values within ±(2^63 − 1). A negative integer −1 − a fits only when a < 2^63 − 1. Anything beyond that stays cbor_bigint. Typed arrays follow the bits instead, as R's int32 NA does. I write that contract in the enum comment so both sides agree on it.

For encoding, I add a sort-keys flag to vx_encode_option. It goes just before VX_ENC_OPT_COUNT, so the options vector grows by one. The R caller probably builds that vector by position, so it needs a look to pass the new element. Tests should cover 2^31 becoming integer64, both ends ±(2^63 − 1), −2^63 staying a bigint, mixed arrays with floats, typed arrays that fit int32, and key order with the flag off.